In the goods search screen, the goods-kind column (NoeKalaID, which shows the kind's name) and the column beside it showing the kind's code both get their headings from the dictionary and end up with the same title. Users can't tell which column is which. The name column should be headed "نوع كالا", while the code column keeps "كد نوع كالا".

In frmKalaSearch::Form_Load, NoeKalaID is added as a DataCombo with no caption of its own, so its heading comes from the dictionary. The next field, NoekalaID->NoekalaCode, is also titled from the dictionary as "كد نوع كالا". That gives two columns under one heading, one holding the name and one the code. I could change the dictionary entry, but that would affect every other screen that uses NoeKalaID. Setting the caption on this one field with setCaption keeps the fix local. That is also how the screen already handles some of its other columns, such as the kalamasterStatus expression.

A test should open frmKalaSearch, find the visible NoeKalaID column, and check that its heading in the last fixed row reads "نوع كالا". It should also check that NoekalaCode still reads "كد نوع كالا" and that IsActive is unchanged. The lookup should match the column by its own key, by a key ending in "_" plus the field name, or by the field name plus "_Text", because look-up columns may carry a display key. The general grid-text test probably flags duplicate titles, so it should now pass for this screen.